Each test suite in the project (rpc, network, upgrade) carries its own local support header with its own temporary-directory helper: rpctest::TempDir, NetworkTest, UpgradeTesting::TempDir. The helpers do the same job in slightly different ways. One shared temporary-directory facility should serve all the suites, so this logic exists once and every test uses it the same way.

This upgrade-slot test pulls in the local "RpcTestSupport.h" only to get rpctest::TempDir. It uses that for a scratch directory, and dir.file("corvane.sok") gives it the socket path for CorvaneServer. The other rpc tests are moving to testkit::TemporaryDirectory built with the "corvrpc" prefix, and their remaining rpc helpers now come from rpctest/RawPeer.h and rpctest/ServerHarness.h. So here I only need the testkit header and a testkit::TemporaryDirectory dir("corvrpc"). This test uses nothing else from the old header, so I don't pull in the rpctest headers.

The call site depends on file() still returning something usable as a std::string. That holds in the sibling rpc and upgrade tests, which use file() the same way. Where path() is used, the sibling tests now call .string() on it, but this test never calls path(). The test's behaviour should stay the same: a failed start still frees the slot. The build probably needs this test target linked against testkit, and that still needs a check.